A search on one page has no cap on how many occurrences it collects. A content stream crafted to repeat a tag millions of times makes the search and the replacement grow without bound. Such a page should be refused with a clear message instead of being searched into ever more memory.

Right now CPDFEditText::AddMatch appends to Matches every time the search text is found in a page or its templates. Nothing stops that list from growing. A real page holds a tag a few times, but a hostile content stream can hold it as often as it likes, and the replacement work grows with it. I'll cap the count at 10000 with a named constant. AddMatch throws a runtime_error when the list is already full, and the message names the limit: "The search text occurs more than 10000 times on one page". Checking at the one place where matches are added covers every path that finds one, and throwing reuses the way the other library failures are already raised.

In the engine test I want to pin down the exact edge. One record of 10000 x's gives exactly 10000 matches and is accepted. Adding one more record brings a 10,001st match, which must throw with exactly that message. A run-level test with a page of 20000 "Hello " should also report the message and not save.